Parameter reports from the engine reach the host unreliably. One gesture record is shared by the audio thread, inside the engine's processing call, and by the main thread, so one side can end or overwrite the other's gesture. A full queue can drop a gesture end and leave the host stuck mid-gesture. Dropped values and values the host's output list refuses are lost without the host being told. An older value can also reach the host after a newer one. Every change should arrive, framed and in order, or the host should be told to read all values again.

Today `queueEntry` takes one of two paths. Inside the engine's processing call it adds the report to the block with `addBlockReport`. If that fails it sets `rescanRequested` and asks for the main thread. Everywhere else it takes `queueLock`, pushes onto `hostQueue` when there is room, and only logs when the lock fails or the queue is full. `endOpenGesture` works from a single `gestureParameter`/`gestureValue` pair on `my_plug_t`, and both threads read and write that pair. `drainHostQueue` guards itself with `draining`, swaps the queue out under the lock and pushes each entry through `pushEntry`. `pushEntry` ignores what `try_push` returns.

These are the causes. The gesture state is shared between two threads that the engine may call back on in turn, so it is racy and it mixes two unrelated gestures. A full queue treats a gesture end like any other entry, so the host can be left inside a gesture. Values from the block and values from the queue carry no relative order, so an older value can be handed over after a newer one. A refused push is simply lost. I also think `rescanRequested` is the wrong fall-back while the plug-in is active: a full rescan is probably only allowed when deactivated, while a values-only rescan is allowed while active. So I add `valuesRescanRequested` and `requestValuesRescan`, callable from any thread.

I split the state into two sides, `mainGesture` under `queueLock` and `audioGesture`, which belongs to the thread inside the processing call. The audio side cannot wait on a mutex, so having it simply lock the queue is out. Making one shared gesture atomic would not help either, because the two sides really do keep separate gestures open. Each side's value reports get a number from a single `reportOrder` counter, a relaxed `fetch_add`. That is enough because the engine delivers to one side at a time, in its own order. I assert that the atomic is lock-free, since the audio thread uses it. The number goes into `HostParamEvent` as `order`, so the size assertion of 12 bytes has to go.

Handing reports to the host moves into a separate outbox with its own header. It frames audio-side values in gestures, keeps values the host refused together with the gesture ends still owed, and never sends a value after a newer one for the same parameter. Ownership becomes a scoped `HandOver` built on `handingOver`, which opens the outbox for the given output list and closes it again. `handOverReports` first sends what was kept, then swaps the queue under the lock, with or without waiting. It returns false when the lock is busy, but the kept values still go out first. Descriptor lookup becomes `describeParameter`, which rejects negative indices and indices above 0xFFFF. Every caller of `drainHostQueue` needs rewriting, and `voiceCount` and `active` become atomics because they are read across threads.

Edge cases. When the host queue is full, a non-end entry needs two free places and a gesture end needs one, so the end always fits. Anything dropped is counted, logged once, and triggers a values rescan. A failed lock also triggers a rescan instead of a silent drop. `requestFlush` is called only when something was actually appended, and outside the lock, because a host may flush from inside that request. `editedParameter` follows `mainGesture.parameter` while the lock is held.

Tests should pin several things. The gesture-sequence test should interleave audio-side steps on another thread with main-side steps, and check that the main queue holds only its own side's entries, properly framed. With the queue lock held by another thread, a non-waiting hand-over should fail while kept values still go out. A queue filled to capacity must still end its gesture and request a values rescan. A refused push must be retried later, and never sent after a newer value.